The database inspection tool keeps its own private copy of how image nodes are laid out: which kinds count as leaves, which nodes a sequence, switch or case leads to, where a masked switch finds its mask, and which leaf kinds hold integers. The engine and verifier already encode these rules, so the tool can quietly drift from them and walk, print or decode an image differently from how it is really read. The tool should follow exactly the same node rules as the verifier and engine, with the same output it gives today.

Right now this file has its own NodeAt that bounds-checks against image.nodeCount and indexes image.nodes directly. RunOf spells out per kind what each node leads to: a contiguous run starting at the operand for sequences, guards and most switches; a run starting at the mask node's operand for masked setting switches; the single operand target for the four case kinds; nothing for anything else. IsLeaf and KindName are thin wrappers over hvl functions, and IsSelector lists the switch kinds by hand. LeafValue names the five integer leaf kinds one by one. ReadsOf and the walker each look up the mask node through NodeAt. ReadsOf and the walker never check that the node they find is a KIND_MASK_SPEC, though RunOf does.

That is the real problem. The link rules are written out here, again in the walker, and again in the engine and verifier. When one copy gains a kind or tightens a check, the others fall behind. The unchecked mask lookup is already a case of this. A masked switch whose operand points at some other kind of node would have that node's tail printed as the mask, or used as the mask in the sweep.

I want the tool to ask the shared image code instead of keeping its own copy. NodeAt becomes a wrapper over hvl::NodeAt. RunOf becomes StepsOf, built on hvl::ForEachLink, keeping every link except the MaskSpec link and the CaseString link. Those two point at data, not at a place the walk goes next. ReadsOf and the walker use hvl::MaskSpecOf, so they accept the mask only when the shared code accepts it. LeafValue uses hvl::IsIntegerLeafKind. I could keep RunOf and just add the missing kind check in the two mask lookups. That fixes one symptom, but it keeps three hand-written copies of the layout. Filtering the shared link list is the smaller and more lasting choice. I drop IsLeaf and KindName and have callers use hvl::IsLeafKind and hvl::KindText directly. The items command switches to the verifier header for KindText. IsSelector looks unused, but I still need to search for callers before deleting it.

The edge cases are where old and new behaviour could differ. RunOf cut a run short at nodeCount and returned nothing for a case whose target was out of range. I need to confirm that ForEachLink bounds its links the same way, or at least never passes out-of-range indices. A masked switch with a bad mask spec used to give an empty run. StepsOf should also yield no steps for it, because the run hangs off the mask spec. I also need to check that IsIntegerLeafKind covers exactly INT32, INT8, INT16, UINT8 and UINT16, so that the Numbers shape is unchanged.

Other code has to follow. The walker's Walk, Select and the printer-data/country branches move from RunOf to StepsOf. Its masked-switch branch uses MaskSpecOf and returns the branch unchanged when that fails. The items command calls hvl::KindText directly. Node needs an entry() accessor if it lacks one, and anything else that includes this header and calls the removed helpers needs the same edit.

Tests should pin down the following. StepsOf on sequences, guarded sequences and plain switches gives the same indices RunOf did. A masked switch's steps come from its mask spec's run and never include the mask node. A string case yields its target but not its string reference. ReadsOf prints 0x0 when the operand is not a valid mask spec. Integer leaves still decode as numbers. The items command output keeps the same kind names in both JSON and text.